Make 3D with a fillet top on a long text, such as the 500 most frequent Japanese characters at the largest size in the CJK face, runs a build that only gives up once it has used up its work. The resulting warning names no characters and gives the user nothing to act on. Such a build should be refused before it starts, with a warning saying how many typed characters (or, for a drawing, how many outlines) fit in one build. Nothing should be built, and the outlines should stay as they were, as already happens when a text is too long for an ordinary build.

In this test file, the test for a text too long for one build pulls the number out of the warning inline. It takes the text for BUILD_TEXT_TOO_LONG, cuts it at "%d", checks that the single shown message starts with the warning prefix plus that head, and parses the rest with std::stoi. The new fillet refusal needs the same extraction with a different key, so I am moving it into a helper, numberInTheOneWarning(key). Because it returns the number, it cannot use ASSERT_*, which only works in void functions. It does EXPECT_EQ on the message count, calls ADD_FAILURE with the printed messages when there is not exactly one or the prefix does not match, and returns -1. The range checks that follow will then fail loudly instead of parsing garbage.

The need behind all this sits in the builder and in ExtrudeCommand::reportRefusal. Today a MeshWork refusal under TOP_FILLET always says BUILD_FILLET_TOO_COMPLEX with the hole count. That suits one plate full of holes, but not a long text that simply has too many characters for the fillet's work. The plan is for the budget to also count the fillet top's expected work before building and to fill in charactersWithinBudget. reportRefusal then picks a message from two flags. With fillet work and at least one character fitting, it uses BUILD_FILLET_TEXT_TOO_LONG for typed text or BUILD_FILLET_TOO_MANY_OUTLINES for a drawing. With fillet work and nothing fitting, it keeps the hole-count message. I am not adding a separate count for the fillet: charactersWithinBudget already carries the number for the plain too-long case. The fallback to the hole message stays for a single outline whose own holes are too much.

The new end-to-end test types the corpus file frequent-japanese.txt in the CJK face and asserts that it yields exactly 500 outlines. It skips when no CJK font is installed. It builds with the panel's first values plus a fillet top, which is what testsupport::panelParamsWithFinishes("CheckBoxUpField", nullptr) is meant to give, so that support header has to be included. It expects 0 from onButtonExtrude, exactly one warning with a fitting count of at least 250 and under 500, and nothing built with the outlines and typed characters kept. The bounds are deliberately loose. They should pin down that the refusal is partial and meaningful, neither zero nor the whole text, without tying the test to exact cost figures.

The pre-build estimate has a knock-on effect on the close-during-fillet test. A plate with a thousand holes would now probably be refused before the build starts, so closing the window would never interrupt a running fillet stage. I am dropping it to 500 holes: that is expected to pass the estimate, yet it still runs out of its work after about a second of processor time, with the fillet starting around a quarter of the way in. The close still lands half-way through, and the test keeps its 500ms limit. I am renaming it and rewording its comment to match.

Other parts have to move together with this. The language table needs the two new message keys with a "%d". ExtrudeCommand's unit test should check both key choices using a fake factory that reports charactersWithinBudget. A long-text test should show that a sign text still gets through with a fillet top at every size, with cancellation from the start reported as Cancelled. The benchmarks should cover the refused Japanese fillet build, the build of only the characters that fit, and the 1000-hole plate alongside 500 and 2000.

One edge I still need to check is the estimate's calibration against the 250 lower bound. If the estimate is too cautious, the count could fall below it on slower cost models. The bound is there to catch exactly that.